The autosave failure dialog turns each Windows error code into readable text with its own local helper. That helper strips trailing line breaks and spaces and falls back to "Error N." when the system has no text. Other places in the program probably need the same cleaned-up message. The wanted outcome is one shared way to get it, so every dialog reports system errors identically.

Right now this file has its own SystemText function. It converts win32::SystemMessage(code) to UTF-8, pops trailing '\r', '\n' and ' ' characters, and returns "Error <code>." when nothing is left. Failures_Show is the only user of it here. It builds the "could not write these files" text from each failure's path plus that message. The formatting is generic Windows behaviour and does not belong to autosave, so it should live next to SystemMessage in the win32 layer as SystemErrorText. Keeping a private copy here invites other callers to write their own slightly different trimming.

I will delete the local helper and call win32::SystemErrorText(failure.code) in the loop. The new win32 function has to keep the exact behaviour: trim the same three characters, handle empty or all-whitespace messages, and use the same fallback text. If the Utf8 helper here has no remaining users afterwards, it should be checked. A test for the shared function should pin down the trimming of a trailing CRLF, the fallback wording for an unknown code, and that inner text stays untouched.